Block replies cost more per request than they should. Each timestamp is first formatted into a temporary string and only then copied into the JSON reply, and every text column of a block detail row is copied into its own owned string before being written out once. Block list and detail replies should produce the same JSON as today, including the RFC 3339 timestamps with up to nine fraction digits, with less allocation and copying per request.

In the block handlers, writeBlockListEntry and writeBlockDetail write "timestamp" by calling platform::text::FormatRFC3339Nano, which returns a fresh std::string that the writer then copies. writeBlockDetail also reads hash, parentHash, miner, timestampISO and logsBloom into std::string and std::optional<std::string>, so every column gets a heap copy even though it is written immediately and then dropped. The JSON writer is gaining a Time method that formats a text::DateTime straight into its own buffer, with the same output as FormatRFC3339Nano. So I switch both timestamp writes to .Time(timestamp). The transaction, flow and auth replies are moving to the same call.

For the text columns I read into std::string_view and std::optional<std::string_view>. These views are only valid while the row's storage lives. That holds because every write happens inside the function, before the rows are released, and I state that in the function's comment. I need to confirm that Row::Read supports string_view targets, including the optional form, and that NULL still comes back as nullopt. A test should compare the block list and detail JSON with the current output, covering a timestamp with a nonzero fraction, a whole-second timestamp, and NULL timestamp_iso and logs_bloom columns.